Printer records that are damaged are already detected, set aside and reported. Driver records get none of that. When a driver's file is cut, empty or edited outside the layer, GetPrinterDriverW just says ERROR_UNKNOWN_PRINTER_DRIVER, as if the driver were never installed. The check for whether a driver is installed reads the file without checking it, and adding a driver over a damaged record simply overwrites it. Driver records should be checked, set aside and reported the same way printer records are. Callers should then be able to tell a damaged driver (reinstall it) from a missing one.

Today driver_installed and GetPrinterDriverW go straight to plat::store::load_hive on plat::spool::driver_file(name), and AddPrinterDriverW straight to plat::store::modify_hive. driver_installed, GetPrinterDriverW and AddPrinterDriverW's neighbourhood all treat the result as either "there" or "not there". GetPrinterDriverW collapses every failure into ERROR_UNKNOWN_PRINTER_DRIVER: a load error, a missing file, a bad environment, no driver name. Printers already go through plat::spool::load_printer. That path sets a damaged record aside with a line on stderr, reports ERROR_BADDB, or ERROR_CANTREAD when it cannot move the file, and missing_printer_error tells a set-aside record from a deleted one. Drivers deserve the same treatment, so the spool side grows a load_driver that shares the record-checking path. missing_printer_error becomes missing_record_error, since it now serves both, and I rename its call site in OpenPrinterW.

In GetPrinterDriverW I keep ERROR_UNKNOWN_PRINTER_DRIVER for a bad environment or a printer with no driver name. Those really are "no such driver". When load_driver fails, I pass through ERROR_BADDB and ERROR_CANTREAD so the caller learns the record was damaged. Any other failure still maps to ERROR_UNKNOWN_PRINTER_DRIVER. When the file is simply absent, missing_record_error on the driver file decides: ERROR_BADDB if a damaged record of that name was set aside earlier, otherwise unknown driver. The tool's find_printer probably reads these codes to say "missing" versus "damaged" versus "cannot be set aside", so the codes must stay distinct.

AddPrinterDriverW should also set a damaged record aside before writing, as a printer's is. Otherwise the damaged bytes are silently replaced and nobody is told. I call load_driver first and drop the hive it returns. Only ERROR_CANTREAD stops the add: the damaged file cannot be moved, so writing over it would lose it. ERROR_BADDB means it has just been set aside, and the rewrite proceeds as a repair. The modify_hive change that refuses a directory host probably backs this up for the folder case. driver_installed uses load_driver too, so a damaged driver counts as not installed but still gets set aside and named.

Tests should cover several cases. A truncated driver file makes GetPrinterDriverW return ERROR_BADDB and leaves a set-aside file plus one stderr line naming the driver. A second call then also gives ERROR_BADDB, through missing_record_error. An empty driver file counts as damaged. A never-installed driver gives ERROR_UNKNOWN_PRINTER_DRIVER. AddPrinterDriverW over a damaged record succeeds and afterwards reads back cleanly. When the damaged entry is a directory that cannot be moved, AddPrinterDriverW fails with ERROR_CANTREAD and leaves it in place.